The run-button tests check the record's texts, which a language change relabels the window from, only once: after a direct switch to the paused phase. Nothing checks that pressing Go or Hide leaves those texts matching what the window shows. Hide is never checked for the labels and tooltip it leaves behind, and Go is never checked for whether it aborts. A language change in the middle of a run could bring back the wrong labels unnoticed. I want one table in which every Go and Hide press is checked for its effects, labels, tooltip and record texts.

At present the fixture has three tests. The Go test runs four cases (idle, working, paused, ending) and checks the start count, the pause flag, the labels of Go, Hide, Pause and the field, and Hide's tooltip. The Hide test runs five cases and checks whether PressHide reports an abort, the keepGoing flag, the exit count and the question it asked. The third test calls ShowRunPhase with Paused directly and reads RecordTexts. So the record's texts are never looked at after a real press. Go is never checked for an abort, and Hide is never checked for labels or tooltip.

This gap matters because a language change rebuilds the labels from the record, not from the controls. If PressGo updates the visible labels but not the record, or PressHide touches one and not the other, the window flips back to the wrong texts. That only shows up when someone switches language mid-run. The checks for "what the window shows" and "what the record holds" belong together after every press.

I can add record checks to both existing tests, or merge them into one table with a column saying whether the case presses Go or Hide. Merging is simpler, because the two tables already share most of their inputs and outputs. Every case then asserts the same full set: starts, exits, aborted, pausedAfter, the number of questions, the labels, the tooltip and the record's first control text. A Go press must not abort or exit, and a Hide press must not start or pause. The old tables said only that a Go press must not exit. Go and Pause always carry the same text in the Go cases: 90 when working, 89 when paused, otherwise the template. So one label column covers both. Hide shows 88 whenever that column is set and has no tooltip then; otherwise it shows "&Hide" with "Closes the window".

To make the record check mean something, each case first resets the record with SetRecordTexts to TextsOf(RunPhase::Idle). A press that leaves the phase alone then has a known expected value: 79 for the first control, the idle text. A press that changes the phase must leave the phase's label text there instead. The old standalone test also asserted four controls and the second control's 88. I drop those, since the label checks on kHide already cover what the window shows. The record check after a press focuses on the first control.

I want the edge cases in the table. The "go ending" case is active but not running, so the press must change nothing. "hide, no question" has abortQuestion set to 0, so it must abort without asking even though the answer would be No. "hide yes" aborts after one question. The expectation here is that the labels and the record stay as the window opened, with label 0. Whatever PressHide does on abort must not relabel the window. If the implementation disagrees, the test should expose it. Hide on an idle window exits once and asks nothing. Every case also checks that the field keeps "C:\film.avi" and is not treated as a label.

The rest is cosmetic. The fixture becomes a plain struct, and the designated initialiser for buttons fits on two lines. The TextsOf comment now just says the window's Abort has no tooltip, because that holds in every phase where Abort appears. The test name and comment should describe both buttons and the record texts together.